Rewriting an existing file through the file sink today means writing it in place. If the write fails partway, the writer decides the result is bad, or the process is killed, the file is left half old and half new. We need a way to rewrite an existing file as a whole so that it changes only once the new content is complete and judged good. It should be able to start from all of the old content or only its first bytes. The file's permissions must be kept, and a link must still lead to its file. No temporary files should be left behind, except by a process that dies.

Right now FileSink opens a path with a Mode and writes to that file directly. Finish(good) keeps the file or removes it, which suits new files. For an existing file opened with Update, removing it is the wrong outcome, and keeping a partial rewrite is just as bad. The only atomic path in the platform code is fs_WriteFileAtomic. It builds a ".tmp<pid>.<seq>" name beside the target, writes one buffer, fsyncs and renames. That does not fit callers that stream large pieces, seek, and read back what they wrote.

So I want a replacement mode on FileSink itself. I'll pull the shared setup out of Open into a Reset helper. The new OpenReplacement resolves the path with realpath, so a link's target is what gets replaced and the link itself survives the rename. It opens the source O_RDWR only to refuse files that could not be updated in place, matching Update. It records mode, uid and gid, then creates a temp beside the target. I'll lift the temp-naming code out of fs_WriteFileAtomic into fs_CreateTempBeside, opened O_RDWR, so both callers share the naming and the leftover-from-a-dead-process handling.

CopyFrom then preads up to `keep` bytes and pushes them through WriteAt. That way the test size limit counts the copy too, and a copy that runs out of room fails the open. Commit does a best-effort fchown, then fchmod, fsync, close and rename. Close and Finish(false) drop the temp file and leave the target untouched. A failed open should also leave nothing behind, presumably through the same drop path.

The edge cases are where this goes wrong most easily. The first is a limit hit while copying versus one hit while writing afterwards. The second is `keep` shorter than the file. Others are a missing file and a read-only file, though a privileged user can still open read-only files for writing, so the test must ask an Update open what is possible rather than assume. A symlink whose target sits in another folder means the temp goes beside the real file, not beside the link. A SIGKILL mid-write must leave the original intact and the temp named with the dead pid.

The tests need to pin all of this down with one table over the endings. Each case writes "0123456789" with permissions 0640, opens a replacement, and checks Size() and the read-back from offset 0. It then checks that the original is untouched while the replacement is open, appends "ab", and ends by finish, not-good or close. Afterwards the file holds either the new bytes or the old ones, permissions stay 0640, Reason() matches ("File too large" for both limit cases), RemoveError() is empty, and the folder lists only "f.bin". A second test covers the missing file ("No such file or directory"), the read-only file, and the link case, including that "real" holds nothing but target.bin.

The last test forks a child that opens a replacement, writes past the original's length, and kills itself with SIGKILL. The parent checks that the file is unchanged and that the only other entry begins with "f.bin.tmp" plus the child's pid and a dot. This test needs signal.h, sys/wait.h and unistd.h, and a small helper that lists a folder's names, sorted with std::sort from algorithm.